A variable name with blanks between its words, such as "rec. inner count", is accepted today. The blanks are quietly stripped, so it resolves as some other path. Such a format should fail with NOMVARINC, "Bad variable name …", and register nothing, as other malformed names already do.

In readVariablePart, the expanded text has its blanks removed by withoutBlanks before parsePath sees it. A NOMVARINC error comes only when parsePath rejects that compacted string. So "rec. inner count" collapses to "rec.innercount", which is a well-formed path, and it passes. The blanks carried meaning, because they split words. Making parsePath itself stricter does not help, since it only ever gets the stripped string. Stripping blanks is still wanted around punctuation, as in "rec . x" or "tab [1]".

I will add a check on the expanded text. It flags any run of blanks (space, tab, CR, LF) that has a word character right before it and a word character right after it. The check reuses isWordChar. Leading and trailing blanks, and blanks beside ".", "->" or brackets, stay allowed. The check joins the existing !path condition, so the same NOMVARINC message prints the expanded text. The test adds "rec. inner count # integer" to the bad-format table. It pins the message and confirms nothing is registered.